PalWaitSocket can report a timeout for a descriptor that is already ready. While it waits, it dispatches window messages. If a handler runs for a long time (for example a dialog left open inside the wait), the peer's answer can arrive while that handler runs, and the handler can use up the whole time limit. The wait then returns 0 as if nothing had come, even though data is waiting. The caller wrongly concludes that the peer never answered. An answer that arrived before the wait gives up should be reported as ready, also under virtual time, and this should be documented and tested.

Inside its loop, PalWaitSocket dispatches pending messages and then computes elapsed as clock_now() minus start. If elapsed is greater than or equal to timeout, it breaks out with ready still 0. Only otherwise does it call wait_socket for the remaining time. So when the dispatched handlers themselves used up the budget, the descriptor is never examined again. A byte written during that time is lost to this call, and the caller sees a plain timeout.

I plan to keep the timeout branch but give the descriptor one last look before leaving. A zero-timeout poll on fd with the wanted events is enough, and if it reports anything, I store its revents in ready the same way the normal path stores its result. I prefer this to calling wait_socket with a zero remaining time, because that helper takes the queue and probably has its own ideas about messages and virtual time. I just want a plain non-blocking check. Reordering the loop so the socket is checked before the elapsed test would also work, but it changes more of the flow than this narrow fix needs. The header comment for PalWaitSocket should also say that time taken by the handlers it ran does not hide a descriptor that became ready meanwhile.

Edge cases: if nothing arrived, the final poll returns 0, ready stays 0, and the timeout result is unchanged. Under virtual time the elapsed check still trips only when a test advances the clock, and the extra poll uses real zero-timeout polling, which is fine.

The test needs a window whose handler writes a byte to the other end of a socket pair and then advances the virtual clock by 60000, which is well past a 25000 limit. I post that message, then call PalWaitSocket on the reading end. It must return PAL_SOCKET_READ. After reading the single byte, a zero-timeout wait must return 0, confirming that the last look doesn't invent readiness. The test restores real time and destroys the window at the end. I'll add paltest.h for the clock helpers.